RecordingSurface takes a SurfaceKind argument that defaults to the printer. Every caller passes kPrinter anyway. Because the kind is configurable, a recording seems able to be something other than the printed card. That is not true: the recording is meant to capture the printed card. The constructor should reflect this, so callers cannot choose a kind.

Today RecordingSurface stores a kind_ member, set from a constructor parameter that defaults to SurfaceKind::kPrinter, and Kind() returns it. The callers I know of are the OpsSink card writer and the data-set probe, and both pass SurfaceKind::kPrinter explicitly. So the parameter carries no information. It also allows a recording that claims to be another kind of surface, and RenderCard would then probably lay the card out differently from what gets printed. I could keep the parameter and only drop the default, but that still lets someone choose wrongly. I prefer to fix the kind in the class: Kind() returns kPrinter directly, the constructor takes only the stream and the metrics, and the kind_ member goes away. The class comment will say it records the printed card, so its kind is the printer's.

The constructor definition and both call sites drop the argument. Other callers that still pass a kind need a grep, because they will stop compiling. A test should construct the surface with only a stream and metrics and pin that Kind() is kPrinter. It should also check that the ops output of a rendered card is unchanged.